The model's font class is tied to the drawing layer: it inherits the drawing font interface and carries a stub that returns no GDI font, so the model depends on drawing code it shouldn't know about. The model font should stand alone. The drawing ports should still measure text and get GDI fonts through the platform fonts when those are linked in.

Today TFont derives from both TRefCntObject and MDrawingFont. It overrides CharWidth and NewCFont from that mixin. The model's NewCFont returns nullptr and is only there because the interface requires it; TPlatformFont overrides it to build a real CFont. This makes the model header include the drawing font header, so the dependency runs the wrong way. I'll drop the mixin and the include. CharWidth becomes a plain virtual, and the stub NewCFont leaves TFont's header and source. TPlatformFont then declares NewCFont as its own virtual, with forward declarations of CDC and CFont since it no longer inherits them.

The drawing ports still need widths and GDI fonts. Rather than keep a shared base class, I'll have the platform font code install a TPortFontServices implementation through a static object in its namespace. It forwards CharWidth to the font and answers NewCFont with a dynamic_cast to TPlatformFont, returning nullptr for a model-only font. That keeps the old nullptr behaviour. Callers that used MDrawingFont still need a look so they go through the services.

Tests should pin down three things: port widths match TFont::CharWidth, including entry 131 for double-byte characters; a plain TFont yields a null CFont; and a TPlatformFont yields a real one. Static initialization order also needs checking, because ports used before the service object is installed would find no services.